The 운행일자 date picker on the search panel of the EBI010 screen is a plain QDateEdit. A date left bad or incomplete there gets no message that names the field. It should be checked when the user leaves it and report the caption, as other date fields across the desks are meant to.

Today TfrmEBI010's constructor builds a bare QDateEdit for dtpDate and sets the calendar popup and the "yyyy-MM-dd" display format itself. It then passes the widget to WatchDatePicker. A plain QDateEdit has no caption, so any check that runs when the field is left cannot say which field is wrong. The other forms are moving their pickers to the shared DateEdit and giving each one a caption through setCaption. MaskEdit date fields also get captions and a focus-out check. This screen should follow the same pattern so every date field behaves alike.

So I construct a DateEdit and give it the caption "*운행일자", matching the label text, and include DateEdit.h. I drop the local setCalendarPopup and setDisplayFormat calls. That assumes DateEdit applies the popup and the format itself, and I still need to check that it does. The objectName "dtpDate" and the WatchDatePicker call stay as they are. WatchDatePicker takes a QDateEdit, so DateEdit probably derives from it, which I should confirm. A test should show that leaving the field with a bad date gives a message naming 운행일자.